After a workspace is saved with the help window open and then loaded again, the help window should come back as the working help browser. Several places that recognise the help window keep their own copies of its key, and they need to agree.

Right now this file keeps a private kHelpWindow constant set to "HELP WINDOW", and helpWindowActive() compares the active document window key against it. Other modules do the same, and they do it in different forms. Some keep a QLatin1String, the help browser module keeps a QString, and a few compare against an inline literal. Nothing forces these to stay in step. If one copy drifts, the workspace tidying code, CloseAllFiles, the main form's unload path, or the document cycling code would stop skipping the help window or stop finding it. I want one shared definition in the vocabulary layer, next to SettingsValues, with every site using it. That is better than fixing each site on its own.

This file only needs to include WindowKeys.h, drop its local constant and compare against kHelpWindowKey. The behaviour here stays the same. A workspace test should open the help window, save the workspace, close and unload the help form, then load the workspace again. It should check that the window found under the key holds HelpForm() and that HelpWindowID() matches that window's id. The restore path itself probably needs a separate look.